The test helpers that write sample media files (AVI/MOV clips from GStreamer, and hand-built FLIC files) describe each file with a struct whose name says it is a "spec". In tests that compare what a reader reports against those same fields, that word suggests a statement of expected behaviour rather than instructions for building a fixture, and it makes the assertions harder to read. Rename these describing types and the variables that hold them so the names clearly say "how the file is made". Behaviour must not change, and every test and benchmark that uses them must still build and pass.

Today the clip helper has a `ClipSpec` struct holding the container, coding, width, height, frame count, rate numerator and denominator, sound rate and channels, and an optional `times_ms` list. `PatternSound` takes one to produce the interleaved 16-bit pattern samples, and `MakeClip` takes one to drive a GStreamer pipeline. That pipeline uses avimux or qtmux, turns on faststart for MOV, inserts videoconvert and jpegenc when the coding is JPEG or the container is MOV, optionally adds an audio appsrc, and pushes a frame buffer per frame, with the matching stretch of sound after each one. The FLIC helper follows the same pattern with `FlicSpec` and `BuildFlic`.

The problem is only the name. In the reader test, lines such as comparing `info.width` with `spec.width` or `sinfo.rate` with `spec.sound_rate` read as though "spec" were the specification the reader has to meet. It is really the recipe we gave the muxer. When a check fails, that wording blurs the question of whether the reader is wrong or the fixture was built differently. "Recipe" says what the struct is: the ingredients for producing a file.

I am renaming the types and also every parameter and local called `spec`, so the old word does not linger at call sites. I considered leaving a type alias under the old name during the change. But every user lives in this project's tests and benchmarks, and two names for one struct would just invite mixing them again. Renaming only the variables and keeping the type name would leave the same confusion wherever the type is spelled out. So it is a straight rename of both the types and the variables.

There is no change in behaviour: the arithmetic in `PatternSound`, the PTS and duration computation, the `times_ms` override, the sound slicing by `total_samples * k / recipe.frames` and the FLIC header byte layout all stay as they are. The things to watch are mechanical. The word is two characters longer, so a few lines may now exceed the formatter's column limit and need rewrapping; that still needs a check. The `ClipCase` and `Case` aggregates have a member named `spec` that becomes `recipe`. If any case table initialises it by designated name rather than by position, that spelling has to change as well; that still needs a look.

Beyond this helper, the users need updating: the reader test's `using` declaration, its `ClipCase` struct, `ClipPath` and the body of `FramesAndSoundMatchGStreamerAndTheSource`; the media-input test's `using`, its case struct and its calls to `MakeClip` and `PatternSound`; the MJPEG benchmark that builds a 1280 by 720 clip with 44100 Hz sound; and the FLIC test, whose `FlicTiming` case fills in magic, speed and frame time. A project-wide search for `ClipSpec`, `FlicSpec` and stray `spec.` on these objects should come up empty afterwards.

No new test is called for, since nothing observable changes. What pins this down is that the existing reader, media-input and FLIC tests and the benchmark all compile against the new names and produce the same results. Together, the reader test's checks on frame count, rate ratio, the pattern pixel at (5, 7) for raw coding and sound parameters, and the media-input test's byte-for-byte PCM comparison would catch any accidental slip in the renamed fields.